The snapshot button only handles the paused case right. When a file has played to its end, or the user has pressed Stop, no further picture arrives, so a press quietly saves nothing. Later, Play answers that stale request with a picture nobody asked for. A press should save the picture on screen at once whenever pictures have stopped coming (paused, at the end, or stopped). If there is none, it should save nothing and never wait for a later picture.

Today the snapshot feature gets a `paused` callback, wired to `EngineSide::transportPaused`, which only reads the pause flag that covers both DV and AVC. In `snapshotAction` the request is always made. The kept picture is saved immediately only when that callback says paused. In every other case the request waits for the next picture of the shown channel. At the end of a file, or after Stop, no next picture comes, so the request lingers until Play fulfils it with the wrong frame. Even while paused, the request is never cleared after the immediate save, so it can survive too.

I am widening the question from "paused" to "pictures held" and renaming the constructor parameter and member to match. On the engine side, the check becomes a non-static member that also reports the end and Stop. For AVC files that means the AVC status is Stop. For DV it means the frames have stopped flowing. The app delegate then passes a lambda calling it. In `snapshotAction`, when pictures are not held, the request stays pending as before. When they are held, I save the shown channel's kept picture if there is one, then cancel the request either way. Cancelling is what stops Play from answering it later. A missing callback counts as not held. The header comments need to say the same thing. The test should cover pause, end and Stop for both DV and AVC. It should check that a press writes exactly the on-screen picture, that playback stays held, and that Play afterwards writes nothing more.